The main window's page is admitted to far more service commands than it ever calls: the permission table grants a broad set across the window, webview, app, menu, tray and other services. The table should admit only what the page really relies on and refuse everything else a service offers, such as creating or destroying windows and webviews, moving or unmaximizing a window, and hiding or showing the app. Each command the page needs must still go through.

Today `build_permission_table` yields a set of allowed "plugin:service|command" keys. The test suite pins that set by its total size, 130, and by a per-service tally built with a `std::map`. `admit_call` is then checked against a list of cases for the main window's own page. Those cases already show that unknown plugins, `plugin:webview|print`, a miscapitalised service and a trailing space are refused, and that non-plugin names like `task_list` and `no_such_command` are admitted. The trouble is that the table follows what the services expose, not what the page uses. I want it reduced to the page's actual needs.

I am dropping the count test instead of updating its numbers. A size and a per-service tally say nothing about which commands are in the table. They would also have to be edited on every future trim, and they would still pass if a wanted command were swapped for an unwanted one. So I express the rule as explicit admission cases. The page relies on `event|unlisten`, `dialog|message`, `autostart|is_enabled` and `autostart|disable`, `opener|reveal_item_in_dir`, `notification|notify`, and `window|close`, `set_focus`, `set_title` and `is_visible`, so those must be admitted. A spread of commands that stay out must be refused: `window|unmaximize`, `set_position`, `create` and `destroy`, `webview|create_webview` and `create_webview_window`, and `app|app_hide` and `app_show`. The `<map>` include goes away with the count test.

The table's definition has to shrink to match. Before I cut it, I still need to go through the page's script and find every command it calls, so nothing it uses ends up refused. The existing cases keep guarding the edges that must not move: exact matching of case and whitespace, unknown plugins refused, and plain non-plugin commands passing through.